When a DXF file is refused, the failure carries only a line number and an English sentence. Callers cannot tell a missing group from a refused value or an unknown reference without parsing text. Each failure should carry a stable category, so tools can sort or react to errors reliably.

In readTag, the attribute filer has two ways to fail. If no tag group (2) is present, it calls in.failObject. If attribute.setTag rejects the tag, it calls in.fail. Both pass only a message, and QvDxfObjectReader forwards that to qvDxfFail with a line. That leaves nothing a program can switch on. QvDxfObjectReader's fail and failObject are gaining a QvDxfDiagnostic::Code argument, so every call site has to choose one.

Here the missing tag maps to kMissingGroup and the rejected tag maps to kRefusedValue. That matches the choices for the record name and layout name in the other filers. I keep the message text unchanged so the wording people see stays the same. I am not adding a default code to the old signatures: a default would let unclassified failures slip through quietly. A test should feed an attribute with no group 2 and check for kMissingGroup. It should feed a tag with spaces and check for kRefusedValue at the tag's line.